The main window still exposes its text editor and status bar under names carried over from the old form designer, RichEdit1 and StatusBar1. These names say nothing about what the widgets do and make tests and other callers hard to read. They should get descriptive names, and every caller should be updated so the test suite keeps building and passing.

The main window's page editor member is being renamed from RichEdit1 to editor, and the status bar from StatusBar1 to statusLine. This recovery test touches the editor in one place: it types text with QTest::keyClicks to prove that typing is journalled. Once the member is renamed, that call has to follow or the test will not compile. I am including editor/page_editor.h directly because the test now reaches into the editor widget through the main window. Relying on main_window.h to pull the type in transitively is probably fragile if that header later switches to a forward declaration.

The other tests need the same mechanical rename: the multi-window copy helper, the problems panel test (editor and status line), and the live preview test. I am keeping this to a pure rename with no change in behaviour. The recovery test's checks stay as they are: recording follows the user's answer, typing keeps the journal recording with its file present, and closing without saving leaves nothing behind. Those checks are what confirm the rename did not change anything else.